A mediator restart requested with `zembrikctl mediator restart` is not checked against a service that holds many groups. It should answer only once exactly one new mediator runs for the state root. That mediator should hold every group, including groups beyond the first block of the chain. The service should keep no descriptor of the mediators it ended. After the service stops, the groups should outlive it, and the next service should adopt all of them rather than create them again. Without this check, a restart could drop groups or leak descriptors and nothing would catch it.

The service-groups test file now has one case, RestartAdoptsTheGroup. It checks that a named process is grouped and that a service restart adopts the group while the mediator holds it. Its TearDown calls testsupport::EndMediator and then drops only the Kvjob_Svc job by taking it and closing it as the last holder. Nothing in this file runs the on-request mediator restart. Nothing checks what happens to groups when a new mediator replaces a running one under a live service, or whether the service lets go of the old mediator.

I want one test that drives the real path. It registers 30 groups, each with a LimitProcessCount rule and a process rule that joins programs named zbg00 to zbg29 to G00 to G29. The test starts a member per group and then starts the service. I pick 30 so the chain of group records needs a second block. The restart must hand over the chained blocks, not only the first one. Before any restart, the test waits for 30 "grouped" events and expects 30 "group created" events. It expects exactly one live mediator, and waits until that mediator holds a descriptor under /run/jobs/Kvjob_Gnn/ for every group.

Then it runs `mediator restart` through ctltest::RunProgram four times from a scratch directory. I take LiveMediators right after the request returns, with no wait, and assert exactly one mediator that differs from the previous one. That pins the promise that the request answers only once the old mediator is gone and the new one runs. Holding every group can lag, so that part goes into a WaitUntil. After the rounds, the service's pidfd targets must include the current mediator exactly once and none of the ended ones, checked under a short WaitUntil. This catches a service that leaks a descriptor per restart.

Then the test stops the service. Every member must still sit in its Kvjob_Gnn cgroup, since the last mediator keeps the groups. A fresh service must group all members again, giving 60 "grouped" events in total. It must leave LiveMediators equal to the last mediator and must not add any "group created" event. That shows adoption, not recreation.

The test needs shared helpers. HoldsPath is a local helper in the mediator-run test today, so it moves into the shared support and that test calls testsupport::HoldsPath. LiveMediators, PidfdTargets and RemoveTree probably need adding or checking in support. The test must skip when groups cannot be made, and it uses GrantAllRights so the ctl request is allowed.

TearDown must cope with a failed run. A failure can leave zero or several mediators alive, so instead of EndMediator I SIGKILL every live mediator and wait until none remain. The mediator then dies holding the groups, so I drop each job by name. Each test collects its job names in a jobs_ vector, and TearDown adds Kvjob_Svc for the older case. The scratch directory is removed at the end of the test.